The OS layer creates anonymous temporary files by passing a bare "w+b" mode string when it wraps the descriptor. Other files are moving their literal mode strings and labels into named constants. This file should follow the same convention, with no change in behaviour.

Today tesOsCreateTemporaryFile opens the path with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC using owner read/write permissions. It then unlinks the path at once and hands the descriptor to wrapDescriptor with the literal "w+b". That mode has to match the O_RDWR descriptor, since a read-write stream is what callers need. A bare string hides that link. The file already keeps kOwnerReadWrite and kDirectoryMode in its anonymous namespace, and sibling files are adding kReadBinary, kWriteBinary and kLogMode. So I'll add a kReadWriteBinary constant next to the existing ones and pass that instead.

This is purely a naming change. The string value stays "w+b", and the open flags and unlink order stay as they are. I should still check the rest of the file for other literal mode strings passed to wrapDescriptor or fopen, and give them the same treatment if any exist. No new test is needed beyond the existing ones. At most, a test could confirm the returned stream still supports both writing and reading back.